The command-line tool has no commands for working with accounts, even though the workspace loaded at start-up now holds an account store. Users need a group of account commands that can load, inspect and change account data from the terminal. Such commands must be able to tell whether a step shown to the user reported a message, so they can pick the right exit code.

Today the terminal Ui keeps only two flags, declined() and reported(). Each command group registers itself with the parser through an add_*_command function, and the Workspace is gaining an AccountStore. So I need one more registration function, add_account_commands, with the same signature as the info and refdata ones. It takes the app, the options and the result code. It also has to be wired into the parser wherever the others are added, which still needs a look.

A single reported flag cannot tell me whether a particular step inside a command showed a message, because once it turns true it stays true. A running message_count_, with a getter, lets a command read the count before and after a step and compare the two. The counter has to go up in every path that shows a message, and that code still needs checking. A test should confirm that the count rises by exactly one for each message shown and stays at zero when nothing is shown.